The ledger can only live in a local SQLite file beside the program, so several shops or machines cannot share one ledger. Users want the [database] section of zelvora.ini to point the program at a PostgreSQL server. When that section is unusable, they want a clear message instead of a silent fallback.

Today AppConfig only knows databasePath(), the veresiye.dll file in the program folder, and startup always opens that file. The settings header needs to expose which engine [database] names, the server settings (host, port, name, user, password, sslmode), and a single target that is either the file or the server. It also needs an error string for when the section cannot be used as written. That way callers don't each re-parse the ini. I'm including the database header so Engine, ServerSettings and DatabaseTarget come from one place and are not duplicated here.

The error is a reported value, not a silent fallback. An unknown engine still sets SQLite internally, but startup and the command line must refuse to run, so a typo never quietly uses the local file. A port that is not a number, or falls outside 1 to 65535, is an error only when the engine is postgresql. Values containing commas come back from QSettings as lists, so the loader must join them back into text. Startup gains a server path, file-only CLI modes refuse on a server, and there is an --init-server command. Tests should pin down an absent engine, sqlite, postgresql, an unknown engine, and bad ports under each engine.